On printed pages, the right-aligned page label on table pages and the date line on spectrum pages are always drawn on the first header line. When the centred header text or the site line is wide, the two overlap and neither can be read. The label or date should move down to a line it clears. On spectrum pages, the grid should move down to make room.

Today WriteTableHeader writes the page label at kHeaderFirstLine regardless of how wide the centred header and site lines are. PrintSpectraJob draws the date line at the same baseline as the spectra header. SpectrumCell places the grid 5 line heights below the top (plus 40) and takes 6 line heights off the page height, so it has no idea a second header line could exist. I want one shared rule: given the horizontal spans of the header lines from the top, find the first line the right-aligned text clears by a gap (a space's width). If it clears none, use the line just after them. The text only ever moves down.

For table pages, the line after the header is the blank line already below it, so nothing else shifts. For spectra, a moved date needs the grid pushed down. I'll give SpectrumCell a headerLines count defaulting to 1, so existing callers keep their layout. Each extra line lowers the top and shrinks the height by one lineHeight, and max(0, …) guards nonsensical counts. Tests should pin down the rule: no overlap gives 0, a text within the gap counts as overlap, and all lines blocked gives lines.size(). They should also check that the first row's cell tops shift by exactly lineHeight per extra header line.